In the report preview window, the toolbar buttons look much the same whether they can be used or not. An enabled tool's picture is pale and a disabled one is not clearly greyed or faded, so users cannot tell at a glance which tools are available right now, for example while the catalogue is still loading or on the first page. Each tool picture should show in full colour while its tool can be used. It should turn grey and visibly faded when it cannot. This should hold for every toolbar tool that has an icon.

Today the preview's toolbar buttons take their pictures from the actions' icons. The disabled look comes from whatever the icon engine or style produces for QIcon::Disabled. For the icons these actions carry, that probably means the enabled picture is muted and the disabled one barely differs from it. That points me at how the icons are built and whether they provide a real disabled pixmap. I still need to look at where the toolbar and its icons are set up, in the code behind ReportPreview.

I would rather fix the icons themselves than lean on a global stylesheet or on palette tweaks on the toolbar. The cleaner route is to draw each picture in saturated colour for the normal mode and to supply an explicit disabled mode that is desaturated and reduced in contrast. That way the result does not depend on the platform style's own idea of "disabled", which varies from one style to another and is exactly what makes the current look unreliable.

The main work is a test that pins this down without relying on a person's eye. I plan to grab each QToolButton as an image, take the icon-sized square in its centre, and compare every pixel there with the button face, sampled at x = 2 halfway down. Two measures come out of that. The first is mean contrast: the largest per-channel difference from the face, averaged over the square and normalised to 255. The second is the mean HSV saturation of only those pixels that differ from the face by more than 12, so that background pixels do not drag the saturation down.

For each action that has a button and a non-null icon, the test enables the action, measures it, then disables it and measures again. An enabled tool counts as pale if its saturation is under 0.35. A disabled tool counts as coloured if its saturation is over 0.06. A disabled tool counts as not faded if its contrast is more than half the enabled contrast. The test collects every fault with the tool's tooltip, so a single run lists all offenders. It also prints the numbers with qInfo, which helps in tuning the thresholds.

There are edge cases. Actions without a widget, or without an icon, are skipped, so separators and text-only entries do not fail the test. Toggling enabled on live actions could upset later checks, but each test builds its own Catalogue and window, so that state stays local. The test needs QToolButton, std::max with an initializer list, and std::abs from <cmath>, so those includes come along with it.